When an OSC press opens an error box (for example, a preset pressed while the board is unplugged), any presses that arrive while the box is open are not dropped. They are clicked one after another once the box closes, and each opens the same box again. This contradicts the documented rule that the window takes no clicks while a modal box is open. Presses sent under a box should be dropped, just as they are for other inputs. Separately, one datagram packed with presses should not be able to queue an unbounded amount of work. The excess should be dropped and logged.

Today OscReceiver::handle decodes a datagram and emits pressed for each control right there, inside the socket's readyRead. If that press reaches a button whose click fails, RemotePresses ends up running a modal box's event loop while still nested in the socket's signal. As I understand it, the socket does not signal again for new datagrams until that handler returns. So presses sent while the box is open are not seen "under the box" at all. They are read after it closes, when no box is open, and clicked, and each one reopens the same WriteFile error. The drop-while-a-box-is-open rule in RemotePresses never gets a chance to apply.

The fix I want is to stop emitting from inside the socket's signal. Each press should be posted with a queued invokeMethod to the receiver's own thread, which is what the MIDI path does. readyRead then returns right away. The posted press runs from the event loop, opens its box, and the box's loop can service the socket. Datagrams sent under the box are decoded, their presses are posted, their turn comes while the box is still open, and RemotePresses drops them. Doing this in the receiver seems better than adding special draining logic in RemotePresses, because the receiver is what holds up the socket.

Posting has a cost. A single bundle can now put every press in it into the event queue at once, with nothing to throttle them. I'll keep a counter m_waiting, incremented on post and decremented when the queued lambda runs. I'll cap it at kMaxWaitingPresses = 256. Past that, handle returns and the rest of that datagram's presses are dropped, with one OnceLog line saying presses arrive faster than they are handled. The header comment changes to say presses are emitted from the event loop, never from inside the socket's signal, and that a datagram is decoded whole before the next. The RemotePresses comment should also mention that a press arriving just before another opens a box is dropped too.

This changes what the tests can rely on. The OscRig helper pressesOf sends a marker press after the packet and waits for it. That fails when a press opens a box, because the marker's turn then comes under the box and the marker is dropped. I'll split out a handled() helper and add pressesOfAlone, which sends just the packet and waits until the expected number of presses have been handled. pressOnAFailingPortGivesOneBox switches to that. It previously used an Activate marker that sent nothing.

I'll add a test with the board unplugged. The first press opens a box. From the box handler I send three more presses and wait until the spy counts three, so they are all handled while the box is up. Then I check that all four presses were handled, that exactly one box text appeared, and that a marker afterwards finds nothing left. A second test sends one bundle of kMaxWaitingPresses + 20 aqua presses. It checks that exactly the bound gets handled, that nothing remains, that the board received exactly that many "155" writes followed by "999", and that the log holds only the drop message. Its marker also has to come alone or after, since a marker right behind the bundle would itself be over the bound.

One edge case: the returned early exit drops the rest of that datagram only. Later datagrams are accepted again once the queue drains, which is what the test's trailing marker confirms.